Every canvas repaint lays out all element labels again, even when neither the circuit nor the zoom has changed. Layout should be redone only when one of those changes. The shared drawing layer should also know the active clip and the size of the surface being painted, instead of leaving that to each backend.

Today paintWindow calls layoutLabels on the circuit's elements on every paint. I plan to keep the result in a PaintLayout owned by App and refresh it through update(elements, showValues, view.scale), so it is redone only when the circuit or the zoom changes. Because showValues is passed in, PaintLayout probably has to watch that setting too.

QtGfx currently overrides pushClip and popClip publicly, and those call painter->save() and setClipRect directly. I want the base Gfx class to own pushClip and popClip, probably as non-virtual wrappers that track the clip stack, and to call protected beginClip and endClip hooks. QtGfx then only implements those hooks. It also reports its device size through surface(), which returns nullopt when there is no painter or no device. The clip stays snapped to whole pixels and keeps using IntersectClip.

The Gfx header and any other backends need the same rename and a surface implementation. That still needs a look.

Tests should check three things:
- Calling update again with the same elements, the same showValues and the same scale does not run layout again.
- A change in scale does run layout again.
- surface() returns nullopt before setPainter is called.